Exporting a report as plain text in columns writes every value exactly as it comes from the data. A value that a spreadsheet would run as a formula stays live if someone opens that file in one. A tab or a line break inside a value can also break the column layout. The separated-values and HTML exports already guard against formulas, but they all treat a value the same way, whatever the file does with quotes. Every export format should keep such values as text, judged by how that format presents a value to a reader. Plain text should also never let a value start a cell or row of its own choosing.

Today `cells` takes an optional `TCvCsvText::TQuotes`. When it is given, each calculated value and each formatted field value goes through `TCvCsvText::Neutralised`. When it is left out, the text passes through untouched. Two callers pass a mode and one does not. `separated` passes `cqBare` for tabs and `cqEscaped` otherwise, and `html` also passes `cqEscaped` because spreadsheets open HTML tables. `text` calls `cells` with no mode at all. So the plain-text export is the one format where a value like "=cmd…" reaches the file exactly as stored. A spreadsheet importing that file may well treat it as a formula.

The optional parameter is the root of the problem. It lets a caller forget to neutralise, and the default is the unsafe choice. I want `cells` to require a quoting mode so that no export path can skip it. I'll drop `<optional>` and the two branches on `spreadsheet`, and always call `Neutralised`.

A single "escaped" mode shared by CSV and HTML is also too coarse. What a reader takes as the start of a value depends on how the file wraps it. In a quoted CSV field, a semicolon, tab or line break inside the quotes is probably a split point for a reader that breaks the file there. In a bare value, a comma or semicolon is, and a leading double quote counts too. In an HTML cell the quoting is different again. So each format should name its own mode: `cqQuoted` for comma-separated, `cqBare` for tab-separated and plain text, and `cqHtml` for HTML. The rules behind those modes belong in `TCvCsvText`, and that file needs a look to make sure those modes exist and behave as described. I would rather keep this file as a simple mapping from format to mode than put quoting knowledge here.

Plain text is laid out in columns padded to width, with no delimiters. Its values are therefore bare, just like tab-separated ones. A tab or line break inside a value would shift the columns or start a line the value chose. The helper that already cleans tabs and line breaks for tab-separated fields applies here as well, so I'll rename it `bareField` to match what it does. `text` then runs each cell through it after `cells`. The headings are left as they are, as in the other formats. The width calculation works on the neutralised text, which is correct because that is what gets written.

Edge cases that matter: calculated columns go through the same path as field values, and byte arrays are judged by their type inside `Neutralised`. Blanks or control and format characters before the first meaningful sign may be trimmed or dropped by an import, so they must not hide a formula. Numbers must stay numbers and never pick up an apostrophe. The class comment for `TReportExporter` should say that every text format keeps such values as text.

A test should export one report with a crafted detail element (a data field or a calculated one) into every format. It should then compare the exact bytes each format writes, quoting and escapes included. For plain text it should compare the lines after the title as the columns trim them. It should cover a leading formula sign, leading blanks and control characters, and a leading double quote in the bare formats. It should also cover commas and semicolons inside bare values, and semicolons, tabs and line breaks inside quoted ones. Finally it should check that a numeric value passes through unchanged. The report-writing helper in the catalogue test needs to accept the element to use.